An engine tab shows nothing of what the input checks found in its last Run, and nothing says when that Run no longer matches the inputs. A user can edit a field, load or clear inputs, or flip an inlet or nozzle switch, and still see old results as if they were current. The tab should show the last Run's findings and mark them out of date whenever the inputs or the flags the engine reads move away from that Run.

Right now the tab controller keeps the last TabRun, holding the state and the outcome with its findings, and run() only calls showResults on the state. The findings never reach the tab, and no path that changes the inputs says anything about the old results: typing, setInputTexts (the single route for non-typed changes), clear() and showFlags all leave the previous Run looking current. I want a separate RunMarks object, built from the tab's widgets and owned by the controller, to take the findings on each Run and carry an "out of date" mark. The controller stays focused on fields and results. I'll expose it read-only through runMarks() so tests and the window can query it.

The out-of-date cases I'll cover are textEdited on each input field, every call to setInputTexts, and showFlags when a flag the engine reads differs from last->flags. A flag the engine does not read must not count. Before the first Run there is nothing to mark, so markOutOfDate checks last. clear() should wipe the marks after its setInputTexts call. Tests should check that each of these paths marks the Run, that changes to unread flags do not, and that a new Run shows fresh findings.